The delivery tests that exercise backlog behaviour are racy. They start the client and then queue text through SendText. If the client logs in quickly, those messages may go out live instead of sitting in the backlog, and then the backlog assertions check the wrong path. The messages need to be in the backlog before the client starts.

Right now tests like BacklogMessagesArePacedMoreThan20MsApart call startClient and then m_client->SendText("first") and SendText("second"). Whether those messages end up in the backlog depends on timing. The client runs on its own and may already be connected when SendText is called, so the test can pass or fail for reasons unrelated to backlog pacing or resend. I want to remove that race without touching the client. The fixture gets a helper that opens a backlog::TBackSoob on the test directory, sets the subdirectory to backlog::kStoreDirectory, calls OpenStore, and adds each text as an msglink::kDataMessage with the bytes copied from the string. It takes an initializer_list of strings, so callers can write a short literal list.

The helper has to run before startClient, while no client holds the store yet. The callers change with it: the pacing test, the two resend tests and a protected fixture method seed the store this way, and their SendText calls go away. The store directory and its layout must match what the client reads at startup, which probably means the same m_dir path. The existing assertions stay as they are. After the change they check things like the first backlog message reaching the server, backlogCount dropping to 1, and unconfirmed messages being resent, and now they do so deterministically.